The WebSocket client misbehaves around the edges of a connection. Messages handed to it before the connection opens are not reliably delivered once the upgrade completes. Sends and pings issued after the client has asked to close should never reach the wire. If a peer never answers our close, the socket should not hang. Within a configurable deadline it should give up, drop the connection and report an unclean 1006 close with the reason "Closing handshake timed out". The test for closing during the handshake also relies on sleeps, and it needs to be made deterministic.

Higher layers depend on the client's ordering and lifetime guarantees. The recognition stream client is moving from dropping audio given while the connection opens to keeping that audio and a stop command. That only works if the socket itself holds frames sent before the upgrade and writes them, in order, once it has sent its GET. I should check how send behaves today in the connecting state. It is probably either rejected or written without any ordering relative to the request head. The queue has to be released only after the upgrade request has gone out.

The other end of the lifetime matters as much. Once close() has been called and the close frame is queued, any later send or sendPing must be discarded rather than written after the close frame, because a conforming peer treats data after a close as a protocol error. Separately, a peer that reads our close and then simply holds the TCP connection open leaves us waiting indefinitely. I want a closing-handshake deadline, settable per socket through setClosingHandshakeTimeout. When it fires, the client tears down the stream and reports code 1006, reason "Closing handshake timed out", wasClean false, exactly once to the delegate. The timer must be cancelled when the peer's close reply or the stream end arrives first, so that a normal clean close still reports as clean.

For the tests, the new writer test sends "early" before any connection exists, opens, then closes and tries to send "late" and a ping. The raw server notes the first four bytes of the request head and every frame, answering the close with its own 1000 close. The expected notes are "GET ", then "1 early", then "8". That pins the order (request before data) and shows nothing follows the close frame. The close-timeout test uses a server that reads our close, notes it, and then only waits for the connection to end without replying. With a 200 ms deadline it must see "close" then "dropped", and the delegate gets the single 1006 report.

The existing CloseWhileConnectingIgnoresTheLateAnswer test is timing-based. The server sleeps 200 ms after reading the request head. The client waits for the port to be nonzero and then runs the loop for 100 ms before closing. On a slow machine the close could land before the request head is read, or after the answer, and then the test no longer exercises a close during connecting. I'll replace that with explicit synchronisation. The server sets an atomic flag once the request head is read, then waits on a shared future that the test fulfils right after close(). The client runs the main loop until the flag is set. The 20-second bound on the wait only keeps a broken run from hanging forever. This needs the future and atomic headers.

Edge cases to keep in mind: close() called while still connecting must also drop anything queued and must not start the handshake deadline in a way that fires a second close report. The deadline must not fire after a clean close has already been delivered. A ping queued before open should follow the same ordering as data.

Elsewhere, the recognition stream tests change to expect audio and the stop kept across the connecting phase. The echo tool test checks that a close reply still leaves after a backlog of echoes. Both of those probably depend on this ordering and draining behaviour in the socket, so their expectations should line up with what these tests pin down.